The house-rules code works on one flat record that mixes the house rules with player options such as the deck count and with file selections. Every helper takes that whole record: reading and writing the rules, the advantage estimate, its display line, and copying rules between records. The key and section names are also typed out as separate strings in each place. I want the house rules handled as their own group, with the deck count passed in where it is needed. The file format, the advantage figures and the displayed text must not change.

Right now readHouseRuleKeys and writeHouseRuleKeys take a RulesAndOptions and use its flat capitalised fields (SplitBase, NumSplits, DoubleDown, HitSoft17 and the rest). The section comes from HouseRulesSection, and each key is a string literal. AdvantageEstimate also takes the full record, but of the non-rule fields it reads only NumDecks. advantageLine reads NumDecks again for the "(N Decks)" suffix. copyHouseRules copies nineteen fields one at a time, including the HouseRules path, DealHoleCardFaceUp and DealerNoHoleCard.

The settings record is being split into groups: options (which holds decks), selections (which holds houseRulesFile) and houseRules. That rename reaches this file, so each function has to move to the grouped layout. The advantage estimate is a good place to narrow the interface. It needs the house rules plus a deck count, nothing more, so I'll give AdvantageEstimate and advantageLine a HouseRules and an int. The test then calls advantageLine(rules.houseRules, rules.options.decks), and it still builds a whole record but passes only its house rules and deck count. The read and write functions still take the full Settings, because SettingSteps writes into it and the callers already hold one.

I'll also move the key and section names into a shared set of stored names instead of keeping literals here. Reading and writing each list the same keys, and the other settings code probably needs the same names. One detail needs care: the reader asks for "Sidebet" and the writer stores "SideBet". I'll keep both spellings exactly as they are, as two separate names, so the file format does not change in this work. Whether the difference matters depends on how the ini lookup treats case, and that still needs its own look. The three keys that are always written as 0 (DealerBlackJackAutoWin, DealHoleCardFaceUp, DealerNoHoleCard) stay constant zeros.

copyHouseRules gets much shorter: copy the selected house-rules file, then assign the whole houseRules group. That is less likely to drift than listing every field. The old version copied DealHoleCardFaceUp and DealerNoHoleCard as well. Those are probably part of the house-rules group now, but I should confirm that before relying on the group assignment to carry them. If they moved somewhere else, they would quietly stop being copied.

The advantage arithmetic has to stay exactly as it is: the same adjustments, the same deck thresholds through byDecks, the 8-deck special case, and the rounding in advantageLine where a value that shows as zero has no sign. Only the field names and the source of the deck count change. Other code also has to follow the new layout. rulesFromSettings now reads r.options.decks and the houseRules fields. The shipped-strategy tests now use LoadSettings, and they refer to SplitRule and SurrenderRule directly rather than through the settings namespace. Anything else that calls these helpers with the old record has to be updated too.

For tests, the parameterised advantage cases should keep their exact expected strings across deck counts and rule changes, for example "Advantage: -00.21 (6 Decks)" and "Advantage: 00.30 (1 Decks)" for one split on one deck. That proves the narrower signature changes nothing. The shipped-pair tests should still load each HRL file with the right file name and the rules each chart assumes. A round trip of write then read through the shared key names would catch a mistyped key, and the SideBet/Sidebet pair is the case most worth covering.